A short label in a shaded row, such as "MWST" with its amount "Fr. 364.79" a column to the right, is taken for a logo in front of the line and vanishes. Real words must survive, and the label should come out as its own run, apart from the amount.

pictureFirst treats the first word as a picture when the line has at least three words and that word is at least kPictureHeight times as tall as the shortest other word. It must also reach above and below all the others, and be parted from the second word by a gap wider than any gap between the rest. A shaded cell puts a tall box around "MWST" (796–827 against 801–817 for the amount), which just clears twice the height. Its 391-pixel gap to "Fr." easily beats the 10 between "Fr." and "364.79", so the label is dropped.

Raising kPictureHeight far enough would break the cases the test already holds, like the dropped "D". Instead I want two extra tests. A logo's shapes read as at most kPictureCharacters (three) characters, counted in UTF-16 units. A logo also sits nearer the text than a column gap, which is probably the existing wideGap. The tests pin down "Dbcd", which has the exact geometry of the dropped "D" but is kept. They also check that "MWST" comes out as its own run, separate from "Fr. 364.79".